Plot conversion tests build their work context from only the program folder and a work folder. Shipped data, such as halftone patterns, is now found once at process start-up and passed along explicitly. These tests should use that same data folder, so they exercise the real lookup path.

The plot test's PlotJob::Convert calls ConvertPlotJob with a WorkContext made of dir.Path() and dir / "work". The rest of the suite now gives a third member to that context: the data folder found by the process set-up. ConversionTest::Work and the Halftone fixture do this. Operation, Shell and RunGuiWith also take the process folders now. This test still builds the two-member form, so the conversion probably gets no data folder. Anything that reads shipped files, such as halftone patterns, would then miss them or fall back to something the tests no longer expect.

I'll include support/process_setup.h and pass orvella::test::ProcessFolders().data as the third member. I won't invent a temp data folder here, because these tests need the real shipped data, the same as ConversionTest. The separate Halftone test already pins down that the context's data folder is honoured. The existing plot assertions should pass unchanged.